The journal's run and answer records are moving off Qt string types and gaining a nested shape, with the answer's own data kept apart from its time text. The helper that writes a journal and then gets killed mid-run must keep building and writing the same entries.

This helper starts a journal run with uid "killed-child", method "pest", a fixed start time and empty settings. It then writes one taken entry per trial up to the count given in argv[2]. After each entry it prints "shown N", flushes and sleeps 100 ms, so a parent test can kill it mid-run. Today it fills the run with QStringLiteral values and passes each answer as a flat six-item brace list ending in QStringLiteral("t").

The record types are probably becoming plain standard strings, and a QStringLiteral would no longer convert to them. So I assign ordinary literals and pass the answer as an inner brace of the five numeric fields plus the time text "t". The benchmark gets the same treatment. Its ++trial is hoisted out of the brace list, because the same list also reads trial. I keep the field order and values, 50.0 - trial, trial % 2, 40 and 7, exactly as they are. Any test reading the killed journal back should still find the start entry and every trial reported as shown, with the same values as before.